When a library's database refuses a login because that login has no right to connect to it, the message a user sees today is wrong or missing. It may tell them to ask an administrator to grant a permission, or, when the client library's own Chinese text carries the refusal, the raw text is passed through unexplained. Examples are another library's staff login, another library's terminal login, or a terminal login that has left the terminals' role. What we want is a clear Chinese sentence in that case. It should say the login is not this library's, that each library's database takes only its own staff login, its own terminals' logins and the server's administrator, and what to do. This should hold both at a program's start and when a connection is opened anew.

Today `namedCause` checks the server's text for English phrases. For a denied connect right it matches "permission denied for database" and advises asking the database administrator to grant the right. That advice no longer fits. A library's database now accepts only its own logins (see search_role.h), so a refusal there means the login belongs elsewhere, and granting it a right would only undo the intended separation. A second problem sits in `connectionFailure`. It returns any reason that starts in Chinese and is not a bare platform reason unchanged, on the assumption that the text is already our own words. The client library can also answer in Chinese, though, and then a refusal carrying the server's code slips through with no explanation.

I plan to recognise the refusal by its error code rather than by English wording. `refusalCodeOf` pulls the server's code out of the text and `isRefusedAccess` tells whether it is the denied-access code. These come from connection_refusal.h and refused_access.h, and I still need to check exactly what they match. That test runs first in `namedCause`, before the password, missing-role and missing-database checks. The old "permission denied for database" branch goes away. In `connectionFailure`, the early return for Chinese text now also requires that `refusalCodeOf(reason)` be empty, so a coded refusal still gets our sentence and the server's answer.

The sentence itself becomes a public function, `notTheLibrarysLogin(cs)`, declared in the header. It names the server through `serverName`, plus the user and the database, and says who the database accepts. I make it public so callers and tests can compare against it exactly instead of copying the text. Probably `reopenFailure` goes through the same path, and I need to check that it does.

Tests need to pin several things down. Another library's staff login and terminal login must be refused when connecting to this library. Both `connectionFailure` and `reopenFailure` must begin with `notTheLibrarysLogin(foreign)` followed by the line "服务器的答复：". The library's own staff login, its terminal and the administrator must still connect, both on a new library and after an upgrade or a restore. In the terminal-login tests, revoking the terminals' role now means a refusal at connection time. So those cases should expect text beginning "账号[…]不是数据库服务器[" instead of the old problem report about the missing role, and the write-route test has to accept either outcome.